`vantrell --help` describes the socket and log file but says nothing about the commands the interactive console accepts. Users have to start an engine just to discover them. The help should list every console command name without needing a running engine.

Today the console's name-to-handler map is filled inside the CommandLineController constructor. The only way to see the command names is to build a controller, and that takes a Core. The help printer runs before any engine exists, so it cannot reach the names. I want one source of truth that both the constructor and the help can read. So I'm moving the map into a function-local static table, commandTable(), which stays private along with the Handler type. A public static commandNames() copies out just the names, and the constructor initialises its commands member from the shared table. That avoids a second hand-written name list that would drift away from the handlers.

Because the table is a std::map, the names come out sorted. That sorted order is what the header comment means by the order `help` lists them. On the help side, the names are wrapped with a leading indent, breaking before a line would pass 96 characters. The header needs to declare both functions. A test should check that commandNames() matches the command table exactly and that it needs no Core.